Saving a workbook still unpacks its template into a work folder under the system's temporary folder and builds the book there. If the save process is killed partway, that work folder stays behind. If the temporary folder is missing or not writable, the export fails even though the target folder is fine. The book should be built without touching the temporary folder at all. A killed save may then leave at most the one hidden intermediate file beside the target, and never anything in the temporary folder. The crash-safety test should check this at every fault point.

Today the crash-safety test runs a child save process with its own temporary folder, a sibling "tmp" of the target's folder. It sets TMPDIR to that folder because the workbook is built in a work folder inside it. After each injected fault it checks only the target's folder. That folder may hold the target plus at most one hidden intermediate file, and only from the single call between linking and renaming. Nothing is checked in the temporary folder. So a work folder left by a killed child goes unnoticed, even though it is exactly the kind of leftover this test exists to catch.

The book builder is moving to filling the template's parts in memory and packing them straight into the finished archive. The old ZipFolder header and its ReadZipEntries call are replaced by a ZipReader that can read an archive held in a byte array. Once that is done, the temporary folder should stay empty at every fault point, and the test should assert it. I'm keeping TMPDIR pointed at a private folder. Now its purpose is to expose leftovers rather than to hold the work folder. Because the same path is computed for the environment, for the mkpath call and for the new check, I'll pull it into a small helper, temporaryFolderOf, so all three agree.

The new check lists the temporary folder with hidden entries included and the dot entries excluded, because a leftover could be a dot-named folder. It reports whatever it finds along with the usual fault-point description. I'm keeping this separate from the beside-the-file check so the message says which place was dirty. I'm also not raising the one-intermediate allowance. The header comment should now say plainly that nothing is ever left in the temporary folder.

sameBook also has to move from ReadZipEntries to ZipReader(bytes, name).readFiles, which needs a byte bound. I'll use 64 << 20, the same bound the calc-book test's readBook uses. The workbook test's temporary-folder error case probably turns into a check that a nonexistent TMPDIR is never touched.